Link names can come from each language's own link format, and in UTF-8 a character may take up to three bytes. The 32-byte buffer sized for a 31-character name is too small for that. The manifest record's own limit must still hold: 31 bytes fit and 32 are refused.

Today kLinkNameSize is 32 and serves two jobs at once. It sizes every buffer a formatted link name goes into, and kLinkNameSize - 1 is the 31-byte limit that quellpack's CheckShortcuts enforces on names in the record. Per-language texts are coming in, so a language's link format can produce names with multibyte UTF-8. The buffer for that case has to be larger, 96 bytes, but the record limit must stay 31 bytes. I am splitting the constant into kRecordLinkNameLimit = 31 and kLinkNameSize = 96, rather than growing the shared constant and letting the record check loosen silently.

The tests here cover the record path. They should size their output buffer as kRecordLinkNameLimit + 1, which is what CheckShortcuts now does. That keeps the boundary test meaningful: 31 characters must format and 32 must be refused.

Any other callers of kLinkNameSize probably still need a look, to decide which of the two meanings each one intends.